The logic that reads saved skip sections, such as intros and outros, from the time-section store exists twice. The stream player has a private copy and a detail view class has another. Both should share one reader so that skip sections are parsed the same way everywhere and cannot drift apart when the storage format changes.

Today this file has a local helper, readSections. Given an empty key it returns nothing. Otherwise it takes the stored JSON array under that key from FStrorage::timeSectionBox() and reduces each entry to its first and last element. It drops any entry that is not an array, is empty, or has a non-numeric first or last element. StreamPlayerAdapter::play uses it to fill m_sections from m_sectionKey. A detail-view class has its own private const readTimeSections() member doing much the same job. I want a single shared free function, readTimeSections(key), that both places call. This file's helper goes away, and so does that class's private member declaration.

The shared version has to keep the exact current behaviour: an empty key gives an empty list, a missing or non-array value gives an empty list, and malformed entries are skipped. The old member took no key, so its callers probably need to pass the vod name or a derived key, and I still need to check that. The shared header also has to be included here. A test should cover the empty-key case, a non-array value, mixed valid and invalid entries, and entries longer than two elements, which should collapse to their first and last values.